When an ODT table gives its columns no absolute widths and instead sizes them only relative to each other (for example rel-column-width="16383*" and "49149*"), the reader ends up with zero-width cells. The table's own width is also ignored. Such documents should come out with real column widths: the table's width divided among the columns in proportion to their relative shares, or divided evenly when the shares are missing. Columns that do carry their own widths should keep them as they are. Without this fix, tables from these writers import with no usable layout.

Right now columnWidths walks the table's children and recurses into column groups. For each table-column it inserts the style's columnWidth once per number-columns-repeated, clamped by kMaxColumns. table then uses those widths to size its cells through widthOf. A column style that has only style:rel-column-width gets a columnWidth of 0, so the cells end up at 0. The styles code does not read the table style's style:width or the relative width, so neither value reaches the reader. I need to add both to the style Def: tableWidth is read from table-properties and clamped to be non-negative. columnShare is read from rel-column-width and kept only when the number is followed by exactly "*". I also need to add the columnShare and tableWidth accessors.

On the reader side I'll extend columnWidths so it also fills a parallel shares vector, inserting the same repeat count of shares as of widths. The recursion into column groups already trims widths to the column cap, so after each group I'll resize shares to widths.size() to keep the two vectors aligned. A new tableColumns wraps this and is what table calls. It returns the widths untouched if the table has no positive width, if there are no columns, or if any column has a positive absolute width. The last condition keeps documents that carry real widths exactly as they are now, and it avoids mixing absolute and relative sizing, which would be ambiguous. Otherwise, if every share is positive, each column gets width*share/sum. If any share is missing, every column gets an equal part. Falling back to equal parts for all columns is simpler than trying to spread the leftover width around the known shares, and a partial set of shares probably means malformed input anyway.

For the edge cases, I do the arithmetic in int64_t because tableWidth is capped at 1<<22 twips and shares at 1e6, and their product would overflow int32. Integer division can leave a few twips unassigned, and that is acceptable. The sum cannot be zero: widths is non-empty, and in the shared branch every share is positive, while in the even branch every column adds 1.

The test should build a table styled with a 4in width and two columns with shares 16383* and 49149*, a 1:3 ratio. It should expect cell widths of 1440 and 4320 twips, and it should check that the existing tables and the text output still come out the same apart from the new row.